The read-only layer file test skips itself when it runs as root and cannot switch to an unprivileged user. It also depends on a fixed "nobody" account being able to enter the temporary folder. A skip there hides a fault path we rely on. The test should always run, for root and ordinary users alike. If the read-only condition truly cannot be set up, it should fail loudly and say why, not pass quietly.

Today the child in ReadOnlyFileReadsAndFailsOnTheFirstWrite checks geteuid() and, as root, calls setgid/setuid to 65534. If that fails it returns 77 and the parent turns that into GTEST_SKIP. Because the child becomes another user, the parent first chmods the temp dir to 0755 so that user can get in. The real need is narrower than a different user. Root simply ignores the 0444 mode, so what has to go is that override, not the identity. The other fault tests now share a helper, drop_file_mode_override, and take a probe file. I'll use it here with tlvx_gr2.tmp as the probe. The child then keeps its own uid and the chmod of the folder can go. I expect the helper checks that the probe really refuses a write, so an empty string should mean the fault is in place, but I still need to confirm that.

If it returns a reason, the child prints "fault not made: …" to stderr and still exits 77. The parent now does ASSERT_NE on 77, with a message pointing at that stderr line, so a missing fault is a failure and not a skip. That needs <cstdio> for fprintf. The checks after that stay as they are: the read must return 42, the first cell_write must raise error 3 naming "tlvx_gr2.tmp", and the file's bytes must be unchanged.